The problems-list tests still treat the document's three stackup tables (DielectricGrid, MetalGrid, ViaGrid) as item widgets. Those tables are now model-backed views, so the tests no longer build. This test file needs to follow that change. It must go on checking the same things. Rows of broken objects carry an error icon and a tooltip in their first visible cell. Clicking a problem switches to the right tab and selects exactly that object's row. Without these checks, regressions in error marking would go unseen.

This test file uses QTableWidget throughout: the include, the Marked helper, the anonymous struct listing which grid rows should be marked, and the grid picked by tab index in the click test. Marked skips hidden columns to find the first visible one. It then reads item(row, first) for a decoration and a non-empty toolTip(). The grids have become QTableView, and MarkProblemRows now passes marks to the table's model through SetMarks. Nothing is stored on items any more, so item() is gone and this file has to switch types.

The smallest correct step is to keep every assertion and change only how a cell is reached. Marked builds an index from grid->model()->index(row, first) and reads Qt::DecorationRole and Qt::ToolTipRole from it. That works with any model, so the test does not need to know the concrete model class. I could call doc.ModelOf(grid) and look at its stored marks, but that would test the internals instead of what the view shows. Reading through the model's roles checks what the user actually sees. The hidden-column loop stays as it is. Because the mapping columns come and go, the mark has to land on the first visible column, which matches how MarkProblemRows picks first.

The other uses only change type: the marks table entries and the ternary that picks the grid by tab. SelectedRow and OneRowSelected now take QTableView*, and I still need to confirm they accept the view. The test should keep pinning down three things: the unmarked row 1 against the marked row 2 in DielectricGrid, and that the tooltip is non-empty together with the icon.